A request to the service today is limited only by an idle time-out. A peer that sends a byte now and then is never idle, so it can hold a request open forever. A peer that sends an endless body is read into memory without limit. Every request should have a hard bound on its total time and on the size of its reply. Each case should fail with its own error and a clear Korean message. That way a page translation cannot hang or exhaust memory, and callers can tell a time-out apart from a broken connection.

Right now the client's only guard is `IdleTimeout`. The existing test sets it to 1000 ms against a reply delayed by 5000 ms. It expects an `ESocketError` within 4500 ms. That covers a peer that goes completely quiet, but nothing else. Each byte that arrives resets the idle clock, so a trickling peer keeps the request alive for as long as it likes. Nothing stops the body from growing either, so a huge reply is read in full. A silent peer also ends in the same generic socket error as a refused connection, so the caller cannot tell "the service is slow" from "the service is down".

Shortening the idle time-out does not fix this, because trickling defeats any idle limit. I want two independent limits on `THttpClient`. `Deadline` covers the whole request. `MaxReplyBytes` caps the reply. Each gets its own exception: `ETimeoutError` for either time limit and `EReplyTooLarge` for size. `DefaultDeadlineMs` and `DefaultMaxReplyBytes` serve as defaults, and a default-constructed client should carry `DefaultDeadlineMs`. The idle time-out stays, but a silent peer now surfaces as `ETimeoutError`. I still need to check whether `ETimeoutError` should derive from `ESocketError`, so that existing catch sites keep working.

The messages matter because they reach users. The deadline error reads "응답 시간 초과: 200 ms 안에 응답이 끝나지 않았습니다." and names the configured time. The size error reads "서비스의 응답이 너무 큽니다 (한도 100000 bytes)." and names the limit.

The test needs peers the fake service cannot produce today. I need a reply that never comes (`Silent`) and one that sends the body a byte at a time (`Trickle`). I also need one far larger than any limit (`Huge`), streamed from filler so the fake does not hold it in memory, and a dropped connection. The fake must also end a delayed, silent or trickled reply as soon as the client closes its side. Otherwise the next request in a script would wait behind it. The translator probably wants its own deadline passed through, and its tests will exercise a service that stops answering part way.

I'll replace the single idle test with a table of cases, each checked to finish within 3000 ms:
- a silent peer where the idle time-out fires first, and one where the deadline fires first;
- a trickling peer with a 150 ms idle limit, which the idle check never catches, so the 600 ms deadline must end it;
- a trickled "[1,2]" that fits both limits and must come back intact, so the deadline does not cut off slow but valid answers;
- a 300000-byte reply against a 100000-byte cap, which must fail with the exact message;
- a reply of exactly 1000 bytes against a 1000-byte cap, which must be accepted, pinning the boundary as inclusive.

A separate test runs a `Post` against a silent peer with a 200 ms deadline to check the message text. It also checks the default deadline.